The socket layer still speaks in Winsock terms even though it runs on POSIX sockets. The watcher announces events through FD_READ, FD_ACCEPT, FD_CONNECT and FD_CLOSE bit constants passed around as a plain int. The error helpers live in a header named after WSA errors and carry WSA in their names. This misleads readers and lets any int slip in where an event kind is meant. The goal is for notification kinds to be a distinct, type-checked set of events, and for the error-number helpers to have neutral socket-error names. Behaviour must not change.

Today TSocketNotifier hands every notification to its sink as an int kind. The kind is one of four bit values defined in an anonymous enum in the notifier header: read 1, accept 8, connect 16, close 32. Nothing in this file combines them as bits; each call to Deliver passes exactly one. The error codes come from net/wsaerrors.h through WsaErrorFromErrno and LastWsaError. These are used in PeerEnded, ReadReady, WriteReady and Flush. The names come from Winsock, and the int parameter accepts any number, so a wrong value would compile silently.

I plan to replace the bit constants with a scoped enum, TSocketEvent, with Read, Accept, Connect and Close. I will change Deliver and the TSocketSink signature to take it. I considered keeping an unscoped enum with the old names, but that keeps the Winsock vocabulary and implicit int conversions. Since no code here ORs kinds together, a scoped enum loses nothing. The error helpers get renamed to SocketErrorFromErrno, LastSocketError and SocketErrorText, and the header becomes net/socketerror.h. The error numbers themselves stay the same, so the header comment still cites 10054 for a reset, and every caller's reports read as before.

The rename reaches past this file. The header's enum, sink alias, Deliver declaration and doc comment all change. The dialer and the listening-socket code call the error helpers and include the old header. The server header is being renamed alongside, which affects their includes. Every sink lambda, and any switch over the kind, must take TSocketEvent and compare against enumerators instead of FD_ constants. Any sink that tested the kind with a bitmask needs a look, because that no longer compiles. That failure is useful, since it shows every consumer that has to change. A sink that logged or stored the numeric kind would also need attention.

Tests should pin down that each path still delivers the right event with the same error number and count. Listening readiness should give Accept. Connection completion should give Connect carrying the mapped errno. A zero-byte peek should give Close with 0, and a failed peek or send should give Close with the mapped error. A readable socket should give Read with the pending count, or -1 when counting failed.